The randomized reference test checks imbalance one depth at a time, but never checks `imbalances`, which answers several depths in a single walk. It should match the single-depth answers for any list of depths, including unsorted lists, repeats, zero, and depths beyond the book.

`sums_at_depths` sorts the requested depths through an `order` index. It then walks a side once with `for_each_level` and records the running total each time `taken` reaches a depth. Depths past the side's last level get the whole side, or no value if the sum overflowed. That bookkeeping is easy to get wrong, for example with a depth of 0 that must be recorded before any level, or a repeated depth that must fill both slots. Right now nothing in the reference test covers it. The same checked_add-and-assign pattern also appears in every summing loop across the book sides and analytics. I'll fold it into one small accumulator whose `add` reports overflow, so each loop only decides what to do when it fails.

In `expect_same_answers`, I'll pass depths {10, 0, 3, 1000, 1, 3, 2} into a `std::array` of optionals. This covers out-of-order, repeated, zero and oversized depths. Each slot is asserted against `q.imbalance` and labelled with its depth. The array needs `<array>`.